Confirming an order (Ctrl+Return, Ctrl+Enter on the keypad, or the confirm button) and saving settings write to the database on the spot, so the window waits for the write. Confirmation should instead be handed off and written while the window keeps running. Once the write is done, the result should come back to the window: the fresh draft and the order shown after a success, or the core's message with everything unchanged after a failure. The checkout tests must keep checking the same outcomes under this behaviour and must not rely on the write having already happened.

Today the checkout tests assume a confirmation is done when the key click returns. Right after Ctrl+Return they assert that `store().db().orders` has one entry. The same holds for the keypad Ctrl+Enter, the stepper quantity case and the invalid-draft button click. Once the store runs the transaction later, that assumption fails. Nothing lands in `db().orders` until the pending work is flushed, and the window only reacts once the outcome has come back through the event loop.

So in each test I flush the store before the assertions that expect orders or saved state to have been written. Where the window has to react, I call `settle()` afterwards. I could instead poll with `QTest::qWaitFor`, as the settings sidebar check probably will. But an explicit `flush()` makes the order of events deterministic and keeps failures tied to a specific step. In the first test I also assert that `orders` is still empty straight after the key click. That pins down the new contract: confirmation does not run synchronously on the UI path. Without that check, a regression back to synchronous writes would go unnoticed.

There are a few edge cases. When the stepper is emptied and Ctrl+Return is pressed, I flush and then settle, and the order count must still be one with the quantity reset to one. For the invalid draft, the draft, the tab and the stored database must stay as they were even after the flush, so the rejection must also travel the deferred path without side effects. The keypad Ctrl+Enter only needs a flush before counting two orders. The settings window tests need the same treatment: flush and process events after pressing save or Return. The store itself probably needs a queue and a way to post the outcome back to the window, and that still needs a careful look.